The binary-FHE blind rotation keeps its accumulator, digit polynomials and ring-key transform in 64-bit words and runs the 64-bit NTT, although the ring modulus used there is under 32 bits. That doubles memory traffic on the bootstrapping hot path and leaves the vector kernels underused. We want the rotation to work on 32-bit coefficients with a 32-bit transform. Its results must be identical to the current path, and it must refuse moduli too wide for 32-bit words.

Today BinFheParams holds a shared NttTables, and every rotation step runs decomposeToNtt, multiplyByRgsw and the inverse transforms on uint64_t buffers. The RGSW key data is already uint32_t words. The accumulator, the digits, the rotation's product buffers and the ring key's NTT form are wide. I plan a 32-bit transform class, SmallNttTables, and switch the params, the ring secret key, the accumulator workspace and BlindRotationKey::rotate over to uint32_t.

multiplyByRgsw sums products over many rows, so it still needs 64-bit accumulators. Rather than allocate them per call, I pass acc0 and acc1 in from the per-thread RotationWorkspace, which keeps gates free of allocation. Values from reduce64 and addMod are then narrowed back to 32 bits. The psi powers stay 64-bit. Keeping the 64-bit NttTables and narrowing only at the boundaries would save nothing, so the transform itself has to be 32-bit.

The test has to pin down that the small transform matches the wide one exactly: same forward output, the inverse recovers the input, and exponentOfIndex agrees. The vector path probably switches kernels by stage length, so I cover n = 2, 8, 16, 32 and 1024, run each with vector kernels both off and on, and restore the previous setting afterwards. The primes are 29-bit NTT primes. A 31-bit prime has to be rejected with std::invalid_argument, probably because lazy reduction needs headroom in 32-bit words.